When a grade file or a summary file holds a text with a NUL byte, the reader leaves the NUL out and says so on opening. That part works. The trouble is that the next plain Save then asks whether to save somewhere else, as if part of the file had gone unread. Nothing was lost: the text is shown exactly as a save will write it.

Save should ask only when a doubt may really mean missing content. That means bytes after the document, or fewer classes than the file counts. Otherwise users get a needless question after a harmless repair.

Today `ReadGradeFile` and `ReadSummaryFile` report `inDoubt` whenever the reading said any doubt. The frame probably treats that flag as grounds for `SaveOverDoubtQuestion` on the next save. A dropped NUL or an odd field value shows the user exactly what will be written, so asking there is wrong. Only `kDoubtfulEnd` and `kClassesMissing` can mean schools, classes or students were left unread. For the summary file, only bytes after the document can mean that.

My plan for grade files is a `gradefile::MayLeaveContentUnread(const char*)` helper in the parser. It compares the doubt with `strcmp` against those two texts and returns false for null. `ReadGradeFile` then sets `inDoubt` through it. I considered a per-doubt flag carried out of the parser, but the doubts are already fixed message constants, so matching them keeps `ParseGradeFile`'s signature unchanged. The header comments on both read functions need updating to match.

For the test, I write a one-class grade file and overwrite the byte 5 past the GBK bytes of "学生00" with NUL. That is its second "0", so the name reads "学生0". Opening should give exactly one message, starting with `kTextHeldNul`. Saving should give no message and leave `m_bModified` at 0, and the stored text should be "学生0". The summary frame needs a matching test where the save writes back the original sample bytes.